Disconnecting or aborting while a legacy camera connect is still in its multicast discovery does not take effect until the discovery finishes, which can take about 1.5 s. Disconnect or abort should end the connect at once and report it as aborted, not as a failure to connect.

Today LegacySeekcamInitialization calls InitializeRemoteControl with only the address, serial, port and logger. The discovery inside it sends three queries 150 ms apart and then waits up to a second for answers, and nothing from the processor can reach it. The later pauses already check the generation and abort through LegacyPause, but the discovery does not. So a Disconnect that arrives during discovery has to wait for it to run out. If discovery then fails, the connect reports FailedToConnectToCamera even though it was aborted.

I'll give InitializeRemoteControl a DiscoveryControl. Its aborted check uses the same test as the pauses: AbortRequested, or ClosingGeneration no longer matching the generation. Making the gap between queries configurable means the timing has to be read before discovery starts. So the Timing() call moves up, and LegacyTiming gets discovery_send_gap. When discovery fails, I'll check AbortRequested first and return TaskAborted in that case.

One edge case needs a look. A Disconnect that only changes the generation, without an abort request, would still return FailedToConnectToCamera. That is probably fine, but I should confirm it.

For the test, I'll stretch the send gap to 60 s and Disconnect after the first query. The test should check that the Disconnect returns well within the task-end limit, that the connect ends with TaskAborted, and that exactly one query was sent.